The test sources don't match the project's clang-format style. Long data rows and assertions run past the column limit, and string chains in data rows aren't broken the way the formatter breaks them. Reformat them so the formatter check passes and future diffs stay clean, with no change in test behaviour.

In this test's data function, each QTest::newRow puts the typed text, the remaining text and the report count on one line, for example "12a" then "12" then 1. The formatter puts a line break between two adjacent string-literal operands of operator<< and aligns the continuation under the first <<, so each of the five rows ("12a keeps 12", "a1 empties in two steps", "number untouched", "abc", "empty") has to be split that way. The column names typed, left and reports stay as they are, and so do the row names and values. The checkNumber slot needs no change.

I'd rather run clang-format over the test files than hand-edit them. Hand edits would drift from whatever the formatter produces and get flagged again. The other test files need the same treatment: overlong QCOMPARE and ternary lines, QStringList tables, and a stray blank line after the includes. Nothing semantic changes, so no new test is needed. The existing data-driven tests should give exactly the same results as before.